When a console database call is given a time limit, the wait can end slightly before the limit has actually elapsed, because the timer may fire early. Callers expect the wait to last at least the full limit before giving up, so premature timeouts need to stop.

Right now ConsoleDbRunner::Do waits in a QEventLoop that ends when the job's on_end runs, when home->context is destroyed, or when a single-shot QTimer named deadline times out. That timeout is wired straight to loop.quit. QTimer uses a coarse timer type by default, which can fire a bit early. So a limited call can report a timeout before `limit` has really passed, and a test that checks elapsed time against the limit would flake.

My plan is to take a steady_clock end point before starting the timer and switch deadline to Qt::PreciseTimer. On timeout I compute the remaining time, rounding up to milliseconds with ceil so that sub-millisecond remainders don't go to zero, and quit only when nothing is left. Otherwise I restart deadline for the remainder. PreciseTimer on its own narrows the error but guarantees nothing, so the re-check is the real fix. The unlimited path is unchanged, since the timer is started only when `limited`. A test should check that a job longer than the limit returns no earlier than the limit.